In the web build, the page's script sizes the canvas but has no way to learn how large the program would show the 800 x 600 picture in a given area. The desktop window scales the picture to fit, and the browser page should scale it the same way. Also, ending the program should no longer store the player's files with one bulk write.

At present web_screen.cpp presents the visible page, sets the title and full screen, yields to the browser and ends the program. endProgram calls zl_js_store_files before zl_js_program_ended and then force-exits. The storage bridge is being reworked to store one file at a time. Each committed file is handed over by path, start files are stored once, and a hidden or departing page calls core::hostMayEnd. So zl_js_store_files goes away, and endProgram must not call it any more. I still need to check that the program's store-before-end covers a normal exit before relying on that.

For the canvas, the scale rule now lives in core::pictureScale in picture_place.h, which the SDL window also uses. I am exporting a thin EMSCRIPTEN_KEEPALIVE zl_picture_scale(width, height) rather than copying the rule into JavaScript, so the two hosts can't drift apart. A test should check the returned scale at the picture's own size and at larger and non-matching aspect areas, and it should check that exit no longer depends on the removed store call.